Scanning ordinary page text is slower than it needs to be when the text contains many tags. Runs of words and plain characters outside any tag, comment, script, style, meta content or skipped table are already taken together in one tight pass, but every `<` ends that pass and goes back through the general per-cycle steps. Ordinary tags should be read inside the same pass, with exactly the same results, cycle counting and yield cadence as today.

In `ScanStrLine`, the fast loop starts only in plain text. Plain text means none of `blnSkipToTagEnd`, `blnInTag`, `blnInComment`, `blnInStyle`, `blnInScript`, the meta flags or `modern_` is set, and the code is not inside a table whose weight is 0. The loop alternates between `TakeWord` and `PlainRunEnd`, and it breaks on any other character. After each step it stops at the end of the line or on a yield boundary, and it checks only the table-weight case again. A tag therefore always drops back to the slow path.

I want to handle `<` inside the loop by setting `blnInTag` and calling `ScanTag`, which is probably what the general steps do for a plain tag; I still need to confirm that. Table start and end, comment, style and script markers are left to the general steps, because they change depth or mode there. A tag can set meta state or run past the end of the line and leave `blnInTag` true, so after each step the loop has to re-test the whole plain-text condition, not just the table weight. I'll move that condition into one helper in the class and use it both to enter the loop and inside it.

Each tag still counts as its own cycle through `++cycles_`, so yields still land every `kStepsPerYield` steps. Tests should check that words and weights match the old path. They should also cover meta description and keywords tags, tags split across lines, a table at weight 0, and adjacent comment, script and style markers.